When a toggle button is pressed a second time to stop its song, that stopping press is still recorded as if it had started the song. The stop should not count as a press, so the button's state stays consistent and the next press plays again.

Today MTranBtn1MouseDown resolves the file for the pressed slot and records the slot in m_pressedSlots under the case-folded file name. Only after the queue-mode branch does it ask m_buttons->pressStops whether this press should stop playback. So a toggle press that only stops the song still leaves a fresh entry for that file. Whatever later reads m_pressedSlots, probably to link the playing file back to its button, then sees a press that never started anything. If pressStops itself depends on that bookkeeping, the question is also being asked after its own press is already recorded.

I'll move the pressStops check ahead of the insert, guarded by !QueueMode, and call btnStopClick and return there. Queue mode behaves as before, because the old code also returned from its queue branch before reaching pressStops. The non-stopping path still records the slot and then calls pressSong. A test should press a toggle button twice and check that the second press stops playback without recording the slot, and that a third press plays the song again.